Binding a call's keyword arguments reads the keywords dict without locking it. That assumes the caller owns the dict. A C caller going through PyObject_Call can pass a dict that another thread is changing at the same time. On free-threaded builds this can yield torn or dangling key/value reads. Each keyword item needs to be read consistently even while the dict is being mutated.

Today bind_arguments walks kwargs with PyDict_Next and gets borrowed name and value pointers. It hands those straight to bind_keyword with no critical section, because of a comment assuming the dict belongs only to the call. That is not true for a dict passed in through PyObject_Call. Another thread can resize the dict or replace an entry, and a borrowed value could then be freed while bind_keyword is still using it.

I don't want to hold the dict's lock across the whole loop. bind_keyword may run arbitrary code or raise. So I'll add a helper declared in this header, next_dict_item. It takes one step under Py_BEGIN_CRITICAL_SECTION on the dict and returns the key and value as owned references, which stay alive after the lock is released. An empty key marks the end. The helper also records the dict's size at that step, so callers can notice the dict changing if they care. The position is kept by the caller between steps. A concurrent change may make the iteration skip or repeat entries, but the references themselves stay valid. A test should mutate a dict from another thread while a call binds it, and check that nothing crashes and that a normal call binds the same as before.